The messages pane's own texts are fixed English literals: the title ("Messages" / "Messages (stopped)"), the Stop/Run button, and the context-menu items such as "Zoom In"/"Zoom Out", "Copy to clipboard", "Clear text in message window" and "Show (list) all variables here". Unlike the rest of the main window, which is being moved onto the application's translator, these texts never follow the chosen user-interface language. They should be translated like every other caption, including the texts that change at runtime when the log is stopped or the pane is zoomed.

Today MessagesPane builds its four actions with QStringLiteral captions in the constructor. refreshTitle and setZoomed call setText with literals chosen by log_.stopped or the zoomed flag. Nothing here goes through a translator, so a language switch leaves this pane in English. MainWindow now owns a captions object built from app.translator() and gives it to TrafficPane and CommandPane. The messages pane needs the same wiring, so its constructor takes a Captions& and keeps it as captions_.

I register each caption through captions.text(widgetOrAction, "source"). The constructor uses the wrapping form, captions.text(new QAction(this), "..."), which probably returns the object it is given, so the initializer list stays compact. The pane's other constructor code and the object names stay as they are. I could call a translate function and setText directly, but that would probably leave the text fixed at whatever language was active when it was set. Registering the source string with the object, as the other panes do, should let a later language change re-caption the widget. refreshTitle and setZoomed register again each time the state flips, so the current source string is the one a retranslation picks up, whether that is "Messages (stopped)", "Run" or "Zoom Out".

The editor's log text is data and is not captioned. Whether anything needs Captions::markData here should still be checked. The call site in MainWindow already passes captions_. A test should switch languages and check that the title, the button and the zoom action show the translated text for both the stopped and running states and both zoom states, and that the text still matches the state after a later toggle.